The file stream class can only open or create files by following whatever the name points to, and creating a file always truncates one that is already there. Work files in the download's job folder need two options: refuse a name that is a symbolic link, and create only a brand-new file, failing if one already exists.

Today the constructor treats a mode as a create only when it equals fmCreate exactly. It then opens with O_RDWR | O_CREAT | O_TRUNC. Any other mode goes through the mode & 3 access choice, and neither path can refuse a link or an existing file. I will add two flag bits to TFileMode, 0x10000 and 0x20000. They sit clear of fmCreate's 0xFF00 and the low two access bits. Because of that, the create test must become (mode & fmCreate) == fmCreate, since an exact compare would send a flagged create into the open path. The no-follow bit adds O_NOFOLLOW on both paths. The exclusive bit swaps O_TRUNC for O_EXCL. Failures still go through EFCreateError or EFOpenError with strerror. I am adding flags rather than new constructors so that every existing caller keeps working unchanged.

The work-file helpers that the download and page code will call probably build on these flags, but that still needs a look. Tests should check that a link is refused both on create and on open, and that an exclusive create fails on an existing file and leaves its contents alone. They should also check that plain fmCreate still truncates, and that a flagged open of a regular file still works.